At the point of sale, ICMS is taxed by region even when the station never turned ICMS-by-region on. A new database leaves PARACAD.IcmsPorRegiao empty, and an empty value currently counts as "on". The product register then shows only home-state columns, yet sales to out-of-state customers take the region's aliquot and tax code. A sale should use region 00 unless the switch is explicitly "S".

TImpostosPdv's constructor reads PARACAD.ICMSPORREGIAO and sets m_par.IcmsPorRegiao to true for anything that is not "N". An empty or null column therefore enables regional ICMS. That does not match what the product register offers, which is home-state columns only unless the switch is on. The fix is to flip the test so that only "S" turns it on. This is safer than asking new databases to write "N", because existing empty columns also have to behave. I also update the TParamImpostos comment to say that any value other than "S", empty included, means region 00. The struct's default of true can probably stay, because the constructor always assigns the field, but I'll check any other place that builds TParamImpostos directly.

Existing tests that relied on an empty column meaning "by region", such as the F11 taxes test, now need to set ICMSPORREGIAO = 'S' explicitly. A new test should load a product that has different region 00 and 01 aliquots and tax codes. It should cover an SP customer with the column null, with "N" and with "S", plus no customer at all, and check that only the "S" case with a customer picks region 01.